The program hands files to the command interpreter and runs child processes in its own current folder, so those files land wherever it happened to be started, can collide between two running copies, and are left behind. Each running program should get its own scratch folder in the user's temporary folder, run children there, and remove it with its files when it ends, including after an error stop. The runtime also needs the Windows console window's title to be settable, and a clock for elapsed time that does not jump when the time of day is changed.

Today the Windows host's Run passes no current folder to CreateProcessW, so the child inherits this program's own. Whatever files the runtime writes for the command interpreter therefore go there too. The host interface is gaining three members that WindowsHost must implement: ScratchFolder, SetTitle and SteadyMilliseconds. Run's contract also changes, so the child's current folder has to become the scratch folder.

I make the folder lazily. A private MakeScratch returns true at once if scratch_ is already set. Otherwise it takes GetTempPathW, which points into the user's own temporary area rather than a shared one. It then creates "quorvel-PID-N", trying N from 0 up to 99, and moves to the next N only on ERROR_ALREADY_EXISTS. Any other error gives up. The process id keeps two running copies apart, and the counter covers a stale folder left by an earlier process with the same id. The program names files in GBK, so the path has to survive a round trip through WideToGbk and GbkToWide. When it does not, I fall back to GetShortPathNameW and check the round trip again, refusing if that also fails. I keep two forms of the path: the wide path for the API calls, and the GBK name with a trailing backslash that ScratchFolder hands out. ScratchFolder returns rt::kAccessDenied when the folder cannot be made. Run falls back to a null folder in that case, so a child still starts in the program's own folder instead of failing outright.

Removal has two paths. The destructor covers a normal end. Stop ends with ExitProcess, and destructors do not run there, so Stop has to call RemoveScratch itself after writing the report. The folder is documented to hold no subfolders, so RemoveFolder deletes only the plain files found by FindFirstFileW and FindNextFileW, then calls RemoveDirectoryW. It resets attributes to FILE_ATTRIBUTE_NORMAL before each delete, because a read-only file written by a child would otherwise block the delete. If something is still open the removal quietly fails; I accept that rather than report it. RemoveScratch clears scratch_ so a second call does nothing.

SetTitle converts the GBK text with GbkToWide and calls SetConsoleTitleW, but only when out_is_console_. It returns 0 either way, in line with how the host treats a missing console. SteadyMilliseconds reads QueryPerformanceCounter and QueryPerformanceFrequency. I split the count into whole seconds and a remainder before scaling by 1000, because multiplying the raw count by 1000 first could overflow on a long uptime with a high frequency. The POSIX host gets the same members: a monotonic clock, a title escape sequence that leaves out control bytes, and a scratch folder under $TMPDIR or /tmp.

The fake host follows the same interface. It gains a scripted steady clock, a scratch string plus an error code, and titles recorded as "<TITLE:text>". UseRealInterpreter adopts the system host's scratch folder so that real interpreter runs see the files the runtime wrote. The header comment for Run and the new members describe the contract.

Tests on the fake should pin down several things. The runtime should build interpreter file names from the folder ScratchFolder gives, and an empty scratch string should mean the current folder. A scratch_error should surface as that error number. The steady clock should keep returning its last reading once the script runs out. For the real host I'd want to check that the folder is created only on first use, ends in a separator, is the child's current folder, and is gone after both a normal exit and a Stop.